The local demo service forgets everything when it stops. A reader's last pages, annotations and open readings live only in memory, so each restart of the service brings back a blank slate. Trying the reader across sessions is therefore impossible, because closing a book, restarting and reopening it loses the page and the notes. I want the service to keep that state in a file the user names on the command line (`--state FILE`). It should be restored on start and kept up to date as it changes. A damaged or unrelated file must never be silently overwritten.

Today main builds a Service from makeCatalogue() and hands each request to service.handle() through the HTTPS server. The only command-line options are the port, the CA output, the certificate and the key. Nothing the reader does survives the process. The service side probably already offers savedState() and restoreState(QJsonObject), which returns a problem string, and setStateChanged() with a callback. handle() now sets a changed flag in startReading, storeAnnotations and storeLastPage and calls the callback after answering. What is missing is the wiring in main: an option, loading at start, and saving on each change.

I add a `--state` option with a FILE value and resolve the path to an absolute one once, so the save callback does not depend on the working directory. Loading treats a missing file as a first run and returns success. Otherwise I read it with the existing readFile helper and parse it as JSON. The parse error, a non-object document, or whatever restoreState reports becomes a single problem string. If any problem exists, the service refuses to start and the message tells the user to move the file away. I chose refusal over resetting because a reset would overwrite the user's earlier work on the next change. It also makes a wrong path, such as some other JSON file, show up loudly.

Saving runs after every changing request rather than once at shutdown. A killed process would lose a shutdown save, and the state is small. I write through QSaveFile, so the data goes to a file beside the target and is committed by rename, and a kill mid-write leaves the previous state intact. I create the parent directory with mkpath first, because the path may point into a folder that does not exist yet. A failed save must not take the service down or fail the request. It only prints a line to stderr, and the in-memory state keeps serving. The write check compares the written size with the byte count, and commit() is what actually reports rename failures.

A few edge cases need care. An unreadable file surfaces through readFile's error and is caught by the isEmpty check. The callback captures service by reference, which holds because service outlives the server in main. Only the reader's changes are saved, not the catalogue, so a changed catalogue still comes from makeCatalogue() on each start.

The test should start the service with `--state` pointing into a directory that does not exist yet. It records two readings, stores a last page for one, uploads annotations, and checks that the file exists. It then starts a second service on the same file and compares the learned state, meaning the state without update, books and accounts. It also asks for the last page back. A further check worth pinning down is that a garbage file makes the service refuse to start and is left unchanged.